Printing is coming into the program, and a printed report has to show the same words the alert page shows in its lists: the alarm types, the ID code type, the channel select and mode choices, the seconds values, the cycle entry and the "M<n>" memory labels. Today the alert page builds those lists by hand inside its own widget code, so nothing outside the page can produce them. The wording of these lists should come from one shared place that both the page and the report can use, so the two never drift apart.

Right now FrmAlert::fillLists assembles every choice list inline. It reads texts 27030 to 27033 for the alarm types. It maps FeatureEditor::offeredAlarmTypes through that list for the shown-type box. It takes pairs of texts for ID code type (27037, 27038), channel select (27034, 27035) and alarm mode (26030, 26031). It generates "1" to "255" for the three time boxes, and it puts text 27036 in front of those numbers for the cycle box. A local memoryText helper turns a number into "M" plus the number, and showRecord uses it both to fill the ID code box and to find the stored code in it. All of this lives in the UI layer. A printed report built from the workspace has no widgets, so it would have to copy this logic. That is the real problem.

I want to move the list contents into the features layer, in features/page_rules.h, keyed by an AlertList enum. alertChoices(list, texts) returns the strings, and codeMemoryText replaces the private helper. The page then only calls setItems. The scan page and the channel grid headers get the same treatment at the same time, since the report needs their words too. I could have made the report call into the form classes, but forms need a context and widgets, so a plain function over LanguageTexts is the cleaner seam.

The edge cases are all about keeping order and content identical. A combo index is the stored value, so the alarm types must stay in their present order. The shown-type list must still be taken from offeredAlarmTypes and indexed into the type texts. Cycle has to keep its extra leading entry before the 255 seconds, so index 0 keeps its current meaning. The memory label format has to match exactly. If it does not, findText in showRecord fails and the box falls back to the first entry or to none.

Tests should pin alertChoices for each list against the current strings and counts: four types, 255 seconds, 256 cycle entries. They should check codeMemoryText(5) gives "M5". An existing alert page test should still select the stored ID code memory. The window test for printing with pages open covers the larger feature.